The value round-trip tests for our settings file format miss several awkward strings: a control character followed by a hex digit, NUL before a digit, a leading tab, a trailing no-break space, a doubled '@', a lone ';' and an emoji. We want all of these covered so that any change to escaping that breaks them is caught.

EscapedValue quotes a value when it holds ',', ';' or '=' or starts or ends with a blank. It escapes '"', '\' and control characters, and doubles a leading '@'. After a \x escape, a following hex digit must be escaped too, or the reader would take it as part of the escape. I am about to rewrite the function's switch into a small table of named escapes plus one branch for \x escapes, keeping that hex-digit rule. The existing data rows only cover commas, a Qt-type-looking string, CRLF and numbers, so a slip in the rewrite would pass unnoticed.

I add rows that each target one rule. "a\x01b" and NUL before '7' check the hex-digit rule. A leading tab and a trailing U+00A0 check quoting for blanks of any kind. These need quoting because reading trims them. "@@x" checks that only the leading '@' is doubled and read back. A lone ';' checks quoting of a one-character value. The emoji checks that a surrogate pair passes through untouched. Every row expects the same string back, so the test pins the round trip, not the exact escaped text.